Coregistration has two gaps in its tests that matter for trusting the results.

The first is the DEM path. Nothing checks that, with geoidDEMFlag and DENSAROffsetFlag on, a pair made from a geoid-referenced DEM over mis-timed dates carries the true interferometric phase. A regression in either step would only add a small phase bias, which is easy to miss.

The second is failure during a run. Nothing pins down what a failed pair leaves behind, or that a continue run on the same output skips the pairs already made and makes the missing one exactly once.

The run tests already cover a long product: they check the phase along the frame per subswath with a pair residual against the generator's truth. The DEM-to-SAR steps are never exercised under conditions where they matter. I want a standalone run test on a stack built for this purpose. It has two dates, one burst of 400 lines by 3400 samples, and a 150 m perpendicular baseline, so that height errors turn into phase. It uses textured terrain, a DEM holding geoid heights, and both dates annotated 3.1 ms late in azimuth and 20 ns far in range. I expect that to put the DEM about 1.5 lines and 2.6 samples off the data in the annotated geometry.

With geoidDEMFlag and DENSAROffsetFlag set to 1, each of IW1 to IW3 should show a mean phase against the truth within 0.15 rad. The 4x16-box residual rms should be below 0.1, over more than 1000 boxes. I expect a run without the geoid correction to be off by roughly 0.6 rad, and one without the offsets by about 0.3 rad with a box rms near 0.19. That separation is why the bounds sit where they do. I'll print the mean, box rms and worst box per subswath so a failure shows how far off it is.

The second test is about resuming. The simplest way to make one pair fail partway through is to corrupt a single input. I'll rewrite date 2's IW2 measurement raster as complex floats; the reader should reject it with "raster <path> holds CFloat32 samples, CInt16 expected". A small RAII wrapper renames the original aside, writes the float copy, and puts the original back on restore() or destruction. That way a failed assertion cannot leave the shared stack broken for later tests in the fixture. It calls project_->restore_secondaries() first, which probably guarantees the secondaries are in their original state before I touch one.

The test restricts the run to one burst with the thin polygon across IW2's burst 0, so only a few pairs are involved. After the failing run, the done-list BurstInterferogram/ProcessedIntf.txt must be non-empty and end with key(1, 2, 0), and pair_folder(2, 2, 0) must not exist. After restoring the raster, a continue run (mode 1) on the same output must keep the earlier entries as a prefix. The next entry must be key(2, 2, 0), appearing exactly once, and it must leave a dint1.tif in its folder. The number of "Existing: " show-text calls must equal the number of pairs made before, which shows they were skipped rather than redone.

The polygon helper drawn_over_iw2_burst currently lives in this fixture and reads truth() directly. It is useful beyond this fixture, so I'll move it into the shared test support next to grid_ground_point, taking the StackTruth as a parameter. The fixture's method becomes a one-line forwarder, so existing callers don't change. The support header then needs <vector>.

Edge cases I want to watch: the error text must match exactly, trailing space and newline included. The prefix comparison needs the long cast on the size. The float raster must be removed before the original is renamed back. restore() must be idempotent, since it runs both explicitly and in the destructor.